Cue descriptions currently print a tunnel's threshold as the raw speed factor in hundredths, as in "tunnel (threshold 0.10)". That misstates the value, because the threshold is 100 times the speed factor. Descriptions should show the real threshold, such as "threshold 10", so they match what the tunnel actually uses.

Today `tunnel_text` returns "no tunnel" when `c.tunnel` is false and "tunnel (texture)" when `c.factor` is zero. Otherwise it formats `c.factor` with `hundredths`, which gives "0.10" for a factor column of 10. That is right for the speed factor. The tunnel's threshold, though, is 100 times the speed factor, and that equals the column value itself. So the readable form is off by a factor of 100. The fix is to print `c.factor` directly with `std::to_string` and to add a short comment saying why the column is the threshold. Dividing and then multiplying back would add rounding for no gain.

The zero "texture" case and the "no tunnel" case keep their current text. The known-row test in CaptureCues needs new expected strings for rows 200 and 1200, which become thresholds 10 and 100. It should pin down that rows with no tunnel stay as they are. Any other place that quotes tunnel thresholds in hundredths probably also needs a look.